The "Database beheer" submenu under Bestand in the main window holds only one entry, "Back-up terugzetten", and it is always greyed out. Users cannot make a backup, mail one, put one back, import a database from the old BDE version, check or repair the database, or bring all tables up to the program's version. The Help menu also lacks a way to check for a program update by hand. These maintenance commands should be reachable from the main window, work when the program provides them, and stay disabled when it does not. Until then, database upkeep cannot be done from inside the program.

Today buildMenus creates the "Database beheer" submenu with a single action, BackupTerugzettenItem. It is disabled on the spot, with a comment saying restoring has to wait for the backup module. The action is added to m_masterActions and nothing else. The hooks structure the window receives from the application has no entries for backup, check or repair. Its only update hook is checkForUpdate, which the start-up path uses without showing messages. The window therefore has nothing to call even if the menu items existed.

I plan to add the full submenu: "Back-up maken", "Back-up e-mailen", "Back-up terugzetten", "Importeer oude versie BDE database", "Controleren database", "Repareer database", "Herrangschikken database" and "Update alle tabellen in uw database". Each one except "Herrangschikken database" calls a matching std::function on m_hooks. The header gains makeBackup (it takes the dialog title), mailBackup, restoreBackup, importOldDatabase, checkDatabase, repairDatabase, updateAllTables and checkForUpdateByHand. The application wires them to the backup module, the database maintenance and the program update. "Herrangschikken" has no decided behaviour yet, so it stays disabled with no action. The Help menu gets "Check voor update", which closes the window when the hook reports that an installer started, the same contract as checkForUpdate.

Enabling follows the pattern updateCommands already uses for other hook-driven items: an item is enabled exactly when its hook is set. I keep the seven database actions in a member list, m_databaseActions, and pair them by index with a parallel array of hook flags. That is brittle if the order drifts, so I append the actions in the same order as the array. The restore action stays in m_masterActions as well. Each triggered lambda also checks that its hook is set, so a missing hook never crashes.

Long-running commands (make backup, restore, import, repair, update tables) should disable the main window while they run and re-enable it even if they throw. The DisabledWhile RAII guard in the anonymous namespace next to EditLists already does this, but it is defined after buildMenus. I move it above the layout section rather than duplicate it. Mail and check do not use the guard. Check opens its own log window, and mail probably hands off to the mail client, so I leave them unwrapped.

Repair changes the tables under the open lists dataset. Before calling the hook I note the ID of the current list, but only when m_lists is active and not empty. The guard is scoped tightly around the hook call. Afterwards, if the saved ID is valid and m_lists is still active, I locate that ID again. Both restore and repair then call UpdateStatusBar(7) so the status bar reflects the database's new state. captionOf(makeBackup) supplies the dialog title, so the save dialog carries the menu text.

A test should start the application with the scripted dialogs and drive BackupMakenItem through a file dialog answered with a temporary path, then check that the backup file exists. It should restore from that file through BackupTerugzettenItem and confirm the data is back, and trigger ControlerenDatabaseItem and confirm its log window appears. It should also assert that the window is enabled again after each command, and that items whose hooks are unset end up disabled.